Compressing a polygon record always surveys the whole ring and then tests the compact kinds by decoding, even for a plain four-corner axis-aligned rectangle, which is by far the most common shape. That is needless work on a hot path. Rectangles should be compressed directly, in either orientation and starting from any corner. The record and reported origin must match what the Manhattan branch produces today.

Today DBPolygon::Compress calls Survey on the ring from start, rejects fewer than three points, and only then works out which compact kind fits, checking candidates by decoding them. For a rectangle all of that yields a Manhattan record of four vertices, so I can recognise the shape up front and call EncodeManhattan(first, 4) directly. A separate helper, IsRectangleFrom, checks that the ring closes after exactly four vertices and that the edges alternate horizontal, vertical, horizontal, vertical, none of zero length. The Manhattan record wants its origin on a horizontal edge. So if start begins a non-zero vertical edge, I step to its ringNext before the check, and I hand that vertex back as origin. Clockwise and counter-clockwise rectangles both pass.

Anything that fails the check falls through to the existing survey unchanged. That covers degenerate four-vertex rings such as one folded onto a single edge, a repeated corner, or an open side, and also rings of other lengths. Guarding on start being non-null keeps the empty case on the old path, which still throws "Too few points in polygon". Whether squares still get their own header needs a look inside EncodeManhattan. Tests should pin down the header for each case, plus decoding back to the cycle from origin, coordinates at the int32 extremes, and origin->y equalling its successor's y.